Several transport and session test files each define their own test helper under the same generic name, Listener, and some also repeat the same small socket helpers. Because the name means different things in different files, the tests are confusing to read and can collide if these sources are built together. Each helper should have a name that says what it is, so the tests compile side by side without clashes.

In this QoS test, Listener is a struct that creates a TCP record, binds it to loopback on port 0, listens, reads back the bound address into address, and closes the record in its destructor. Another file has a Listener that is a blocking TCP listener, and the reaper test has a Listener that is an abstract callback interface. The same name for three unrelated things is probably what breaks or confuses things once the test sources are compiled together or share headers. I will also move the duplicated Record and kLoopback helpers into a shared header.

I am renaming rather than wrapping each file in its own named namespace. A rename is smaller, and "ListeningRecord" describes what this helper holds: a plfSocket record in the listening state, plus its address. Its behaviour stays the same: constructor, destructor, record and address are unchanged. Only the one use in StartsAndStopsTwiceAndLeavesNoGlobalsBehind changes, and the local variable keeps the name listener. No new test is needed. What pins this down is that the test files build together and the existing QoS start/stop test still passes.